The simulated demo PC is missing the hosts-related files that the demo setup needs in the system etc folder and in the Velandra program folder. Demo runs should find those files present, so the simulated machine matches what the demo expects.

Today WriteDemoPc builds the demo machine as one chain of && calls. It writes the companion, then in etc writes hosts from kHosts and a sample lmhosts.sam, and finally writes Velandra.ini into c / "Program Files" / "Velandra". Nothing else hosts-related gets written into etc or into the Velandra folder. The simplest fix is to add one more step to the chain that writes the extra hosts files. I'd keep those files and their contents in a separate demo_hosts module and not fill this function with more inline constants and Write calls. The new step gets both etc and the Velandra directory, so it can place files in either location. It reports failure through the same error string, so the && chain still stops at the first error.

I put the call before the ini write. Whether the Velandra directory must exist first depends on how Write and the new helper create parent directories, and I still need to check that. The header is included in this file, and the helper's definition goes in its own files. A test should build a demo PC into a temp directory and check that the expected files land in etc and in the Velandra folder. It should also check that a forced write failure makes WriteDemoPc return false with a non-empty error.